The album page and the album index page each build their thumbnail link cells with their own nearly identical string-building code. The HTML is the same except for the link, image path and alt text. Separately, the command-line tool and the album compiler each fill in the thumbnail-creation settings from the session in their own way. These copies can drift apart. A fix to the cell markup or to the thumbnail settings would have to be made twice. The generated pages and thumbnails must stay exactly as they are today, but each of these pieces should exist in one place only.

Right now, compileAlbum fills an imaging::ThumbnailJob field by field inline before calling imaging::createThumbnails. The CLI front end has a private thumbnailJob() member that does the same thing from m_session: image folder, photos, movies, index image source, application folder, thumbnail size and index image size. The page markup is also duplicated. compileAlbum uses a file-local appendPictureCell, and compileAlbumIndex uses its own file-local appendAlbumCell. Both write the same anchor-and-img sequence, with width, height, alt, align="middle" and border="0". They differ only in how href, src and alt are worked out.

For the cell, I'll move one appendPictureCell into the shared helpers that both pages already include, next to rootFolderStop. It will take href, src and alt as finished strings. Each caller keeps its own path logic. The album page passes linkPrefix plus the link form of the name, and linkPrefix + "index/" + the link form of the stem + "jpg". The index page passes the link form of the page name and "img\\" + the link form of the stem + "jpg". I'm not adding flags inside the helper to pick between the two layouts, because that would hide the differences. The header comment needs to say that href and src arrive in link form and alt in text form. Otherwise a caller might escape twice or not at all. The header also needs <string>.

For the thumbnail job, I'll replace the inline block in compileAlbum with a free thumbnailJob(const AlbumSession&) in the album namespace, outside the anonymous namespace so it is visible elsewhere. The CLI member is then deleted and calls album::thumbnailJob(m_session) instead. The inline version used the local imageFolder and photos variables. The helper reads them back from the session. That is probably equivalent, but I should check that neither local is changed before that point. The function's declaration has to go in a header the CLI can include, and I still need to confirm which header that is.

A test should compare the generated album page and index page HTML byte for byte against current output. That comparison should include a prefixed link, a name that needs escaping, and the index page's "img\\" source. Another test should check that thumbnailJob copies every session field.